If the WebSocket or authentication settings are saved while the services are restarting, the WebSocket server can end up in the wrong state. An old, retired server may be left holding the port, or one server may be started and stopped from two threads at once. After any such overlap, the current server should be the one listening on the configured port.

Today the public setWebSocket and setAuth act on whatever webSocketServer() returns, and they do not take m_serviceChangeLock. Meanwhile a restart through startServices swaps and stops the servers while holding m_serviceChangeLock. A settings call can fetch the old server just before the swap and start it just after the restart has stopped it. That leaves a retired server bound to the port, so the new one cannot get it. Two threads can also start and stop the same server at the same moment.

My fix is to make the public setters take m_serviceChangeLock and then call new Locked variants that do the actual work. applySessionSettings probably runs during a restart that already holds this lock, so it must call the Locked variants directly. Since std::mutex isn't recursive, calling the public setters there would deadlock. Both Locked helpers need declarations in the header. A test should loop restarts on one thread while another keeps calling setWebSocket and setAuth with the same port. It should then check that the current server is started on that port and that no threads are left behind after stopServices.